A multi-line edit with format margins set shows the wrong colour in the strips between its frame and the text area. Those margins fall outside the formatting rectangle and are painted in the surrounding colour rather than the edit's own. The whole client area should look like one edit surface, as it does on the platform being emulated.

TMultiLineWidget inherits its constructor from TScrollAreaWidget<QPlainTextEdit>. SetFormatMargins maps the edit's formatting margins onto setViewportMargins. The viewport fills itself in its base colour, but the scroll area around it does not. So the margin strips between the frame and the viewport are drawn in whatever role the outer widget has, normally the window colour. To fix it I give the class its own constructor, taking TControl* Control and QWidget* Parent and passing both to the base. In it I set the outer widget's background role to the viewport's backgroundRole() and turn on autoFillBackground.

I could instead paint the strips myself in a paintEvent, or change the palette. But copying the viewport's role follows it automatically, for example when a read-only or disabled state changes the viewport's colour through the palette. That probably needs a check, though. A test should set non-zero format margins and check that a pixel inside a margin strip matches the viewport's base colour, not the window colour. While here, I also wrap the long inputMethodEvent line; that is formatting only.